Reading a board file and producing its saved bytes are both tied to the single load and save steps. Other readers, such as the .brd board format the command line now accepts, need to open a file and fail with the same "file missing" message. A recovery copy needs exactly the bytes a save writes, without the board taking the recovery path or being marked unmodified. Both should come from one place, so the error and the file format cannot drift apart.

Today `BoardFile::load` opens the path itself. It opens in binary mode when a check on the path passes, and throws `UserError` with `Str::FileMissing` when the file is not open. It then reads the board and the scene. A later decoration check reuses the same `std::error_code error` for `fs::is_regular_file`. `save` builds an `ostringstream`, writes the board and the scene into it, passes `text.view()` to `AtomicFile::replace`, and only then sets `filePath` and clears `modified`.

I'm splitting out a static `open(path)` that returns the `std::ifstream` by value. Streams are movable, so this works, and the header then needs `<fstream>`. A .brd reader can then share the exact opening rules and message. A bool result with the error left to callers would let each reader word the error in its own way. Because `open` takes the error code with it, `load` declares its own `error` just before the decoration check.

The serialisation becomes `text(board, scene)`. It takes a const board, returns the bytes, and leaves everything else alone. `save` calls it and keeps its bookkeeping after `replace`, so a failed write still leaves the board untouched. I return `std::move(bytes).str()` rather than the view, because the string must outlive the stream.

Tests should pin down several things. `text` must equal what `save` puts on disk. `text` must leave `modified` and `filePath` unchanged. `open` on a missing path must throw the FileMissing error. Loading a board with a missing decoration must still give its "W" warning.